The source tree no longer matches the agreed formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped when they would fit on one line. Running the formatter over the code should leave it unchanged, so that real edits stay easy to review.

In this export controller, the include of "ui/window/file_rules.h" sits ahead of "ui/common/user_prompts.h", so the block is not sorted by path. At the end of toTextFile, the status emit is broken after QStringLiteral with a continuation indent instead of the way the formatter wraps it. The same kinds of drift show up in the comms wiring, the tests, the benchmark and the application entry point. There, long calls overrun the limit and short bodies or conditions are split when they would fit on one line. So this is mechanical formatting work, not a behaviour change.

I will apply the formatter's output as it is and not hand-tune each site, so that later runs produce no churn. Within each include block, the change is only a reordering. No header is added or dropped, so the dependencies stay the same. Every argument and string literal keeps its text. The status message, "Exported %1 bytes to %2", stays as it is. No new test is needed. The existing suites should pass untouched, and a format check in CI would keep the tree from drifting again.